When a record is posted to a keyed Paradox table and then refused with a key violation, its memo and blob values have already been written to the blob file. The refused record is gone, but its blob data stays behind as dead space. Every failed post of a duplicate key makes the .MB file grow. This happens both for records placed at once through insert and for records held back through insertUnplaced. The wanted outcome: a post refused for its key leaves the blob file exactly as large as if the post had never been attempted.

Today insert calls encodeNew, which runs encodeRecord. encodeRecord fills the fixed part of the image and then writes the blob fields last, on the premise that everything that can fail has already been checked. The key check is not part of that premise. Only after encodeNew returns does insert call placeKey, which throws on a duplicate key, and by then the blobs are already in the blob file. insertUnplaced has the same order. It encodes first, then runs lowerBound against rows_ and a lookup in unplacedKeys_ to find duplicates, and throws after the blob bytes are written. Both paths also carry their own savedCounter and restore autoInc_ by hand, because encodeNew's own rollback does not cover failures that happen after it returns.

The key check needs the finished fixed-size image, since placeKey and compareBytes work on raw bytes. It also has to run before the first blob is appended. The natural spot is inside encodeRecord, right before the blob loop. I add an optional check callback there that sees the raw image and may throw. encodeNew passes it through. Because it is then called inside encodeNew's try block, an exception from the check already restores autoInc_. That lets me drop the duplicate savedCounter handling in both callers.

I could split encodeRecord into a fixed-part encode and a separate blob-writing step that callers invoke after checking. That exposes a half-built image and relies on every caller doing the steps in order. A callback keeps the ordering inside one function and stays a default-empty parameter for the other encodeRecord users. A std::function is cheap compared with writing a record.

In insert, row starts as the clamped beforeRow. The callback overwrites it with placeKey's result when keyFieldCount is above zero. In insertUnplaced, the callback decides inOrder (nothing unplaced and the key greater than rows_.back()). If the record is in order it returns; if not, it runs both duplicate lookups and computes the hash. After encodeNew returns, the in-order case appends to rows_. The other case appends to unplaced_ and then adds the hash, undoing the append if add throws. The return value must follow inOrder now rather than unplaced_.empty(). That gives the same answer, but states the intent directly. I also move the "table is full" check in encodeNew ahead of auto-increment assignment and encoding, so that refusal also comes before any blob is written.

One edge case: the callback reads rows_ and unplaced_ while encodeRecord runs. Nothing touches those containers in between, so the check sees a consistent state. The blob writes happen after the callback returns, and the caller commits the image afterwards. If encodeBlob itself fails after the check, the autoInc_ rollback still applies, and nothing has been inserted yet.

The test should compare the blob file size after a refused post with the size after the same posts without it. Memos should be large enough to land in the blob file, around 5000 characters. Three cases need covering: insert that collides with a placed key, insertUnplaced that collides with a placed key, and insertUnplaced that collides with a held-back key. Each case should also confirm that recordCount stays 3 and that the stored memo is still the original one.